The OvixAds differential test is hard to read and hard to debug. Its reference model lives in a separate header that only this test uses. Record pairing runs through a long helper class. When records differ, the failure message prints only slot, uuid and title, so a mismatch in any other field shows up as two records that look identical.

I want the test to be self-contained and noticeably shorter, without weakening it. It should still compare call for call and object for object. A failure should print every value of both records and say which object each one is.

Today the test drives `test::LinearAds` from a separate header against the real `OvixAds` through a `RecordPairs` class. For each new record, `RecordPairs` builds two objects: the reference's one field at a time through setters, and the real one whole from `OvixAdInfo::Fields`. It keeps two maps, model to real and real to model, to decide whether an object handed out is one seen before or a new one. Its `match` compares every field but describes a record only by infeedId, uuid and title. That is why a diverging click URL or impression list gives a confusing message.

I plan to bring the reference into the file as a small struct of three public members: `ads`, `adsMirror` and `impressed`. Its operations scan from the front, because a reference should be obviously right rather than fast.

The first batch is stored as copies. I make those copies through the values, building new `Fields` from `*record->fields()`, rather than calling `copy()`. That way a broken `copy()` in the real code shows up as a difference instead of being shared by both sides. This also covers what `RecordsChangedAfterTheyAreAddedKeepTheirPlace` checks through `setTitle` on a first-batch record. That test can drop that part and keep only the later-batch case, where a record's uuid and slot are changed after it is added.

For identity I replace the two cross maps with one naming object per side. Each side names a record by the order in which that side first saw it, and holds a shared pointer to it so no address is reused. `match` then renders each record as one string: its name and every field, including each impression and viewable-impression URL. Two records agree exactly when those strings are equal, and null agrees only with null.

This works because while the sides agree, they meet new objects in the same order. An object seen before therefore comes back under the same name on both sides, and a fresh one gets the same new name on both. When `add()` wants to reuse a seen record, it picks a name and takes `byName[name]` from each side, which is why each new pair passes through `match` right away. The failure message becomes both full descriptions side by side.

New records come from a `makeRecord(n, slot, uuid)` helper that derives every value from `n`. I build both sides the same way rather than one through setters. That drops a check of setters against the `Fields` constructor, which belongs to a unit test of `OvixAdInfo` rather than to this comparison.

Snapshot comparison becomes a `same` helper that returns an assertion result. It reports presence mismatches ("absent"), size mismatches ("sizes") and the first differing index ("at i"). It walks up to the longer of the two lists so that a size difference is caught before any element is read out of range. The per-step checks move inline: `ads()` every step, `adsMirror()` on one step in eight, since taking the rotation makes the copies a refill defers, and `impressed` every step. I keep the existing edge cases: null entries in batches, absent and empty batches, the unknown slot "s9", the unknown uuid "u-unknown", and few uuids so that different records share them. The eight seeds and the 5000 steps also stay.

After this the separate reference header is probably unused and can go, but whether anything else includes it still needs a look.